The api layer's two fallible entry points report failure in a way unlike the rest of the project. BestQueryOf hands back an empty optional and fills in a separate Answer. ParamsFromWords hands back an empty optional and fills in an error string. Each caller has to declare and then read an extra out-variable. Both should instead return the project's usual Result, carrying a UTF-8 reason. Their behaviour and message texts should not change, so that namecli's error output and the service's 400 answers stay as they are.

Today BestQueryOf takes an Answer& failure and returns std::optional<best::Query>, and ParamsFromWords takes a std::string& error. namecli has to set up an Answer or a string before each call just to learn why it failed. Inside the file the same out-parameter pattern runs through the helpers: FullName, BirthOf and Whole each write a message into a string& and return nullopt or false. The project already has Result with error() and an ErrorKind, and namecli's own ParamsOf returns Result, so the api layer is the odd one out.

I'll switch both public functions to Result and give them a small BadValue helper that builds an Error with ErrorKind::kInvalidInput from a UTF-8 message. Best keeps answering with status 400, and the header comment on BestQueryOf should say its error is what Best answers with 400. The helpers should move too, so one error can be propagated all the way up. BirthOf needs care: "no birth given" is not an error, so it becomes Result<std::optional<Birth>> and returns an empty optional in that case. Whole gets an absent default instead of leaving out untouched. The file header should also note that errors carry UTF-8 reasons with the invalid-input kind.

namecli's callers in ParamsOf and Best need updating to read q.error() and params.error(), still converting with Utf8ToGbk. A test should pin down that the messages are unchanged: an empty name, a bad zi rule, and a malformed birth should each give the same Chinese text as before. Best should still map BestQueryOf's error to a 400 status.